Today a crash or a closed window during a game loses it. A solo or hosted game cannot be picked up again on the next start, and a player who was seated at someone else's table is not offered that seat back. When my turn takes too long and the computer takes over my seat, nothing on screen says so, and I have no way to take the seat back. A join to an address where nobody answers can also hang quietly when it is started from the command line. I want all three fixed so that an interrupted game can be recovered.

At the moment `processparams` takes an empty argument list to mean a solo game. It calls `setSolo`, lets rounds wait for the host user, and starts `beginSolo` at once. With "true" as the third argument it hosts, and otherwise it joins. Nothing looks for a game left over from an earlier run. `joinpress` only sets hosting off and connects. The model already knows when the seat has been taken over (`state().takenOver`) and has an `imBack` slot, but `sync` only starts the badge timer and writes the state file, so the player never sees the take-over.

For the take-over I want a non-modal box, created once, kept in a `QPointer`, and parented to the window. It says the computer plays the seat until the player is back, and it has an "I'm Back" button wired straight to `TableModel::imBack`. `sync` shows it while `takenOver` holds and hides it otherwise. A modal `exec` is the wrong choice here. `sync` runs from the model's change signal, and play goes on underneath, so a nested event loop would block that. Object names (`back_notice`, `button_imback`) let tests find the box and the button.

For recovery, the solo start first checks for a joined seat left by a crash. If the player takes that seat, solo is switched off and rounds no longer wait for the host user. For the path after that to go the join way, `offerJoinedSeat` has to fill the positional arguments. Otherwise the following `m_positional.isEmpty()` check still starts a solo game, so that needs care. Before `hostpress`, in both the solo and the command-line host paths, `resumeOrKeepGames` either restores the kept game or sets it aside. The seat itself is written out from a hook on `TableModel::changed`. That hook fires often, so it should only write when the seat key differs from the one last written.

The first contact also needs its own watch. The old handler for `attemptFailed` returned early for command-line tables, and it only knew about socket errors, not a host that accepts the connection and then stays silent. So `joinpress` now starts the watch on the connection watcher. If the host's login request has not come within its limit, the box offers "Try Again" or Close. A password request or a refusal counts as an answer, so those paths must stop the watch. Otherwise a slow password dialog would be taken for a dead host. The old socket-error wording for a missing computer or an unreachable network goes away.

Tests should pin down four things. First, setting `takenOver` shows `back_notice`, clicking `button_imback` reaches `imBack`, and clearing `takenOver` hides the box. Second, a join to a port that never sends a login request produces the `first_contact` box. Third, a password request during first contact produces no such box. Fourth, a solo start with a saved joined seat that the player accepts ends up joining, not in a solo game.